The baud-rate table is spelled out separately in several places. The port opener computes rates from a base of 1200 and a maximum index. The argument parser keeps its own list of strings, and the window texts keep another. These can drift apart, so a selected index could open the port at a rate different from the one the user saw. All of them should draw from one shared definition.

Today AbrirPuerto takes peticion.linea.baudios as an index and checks it against kIndiceVelocidadMaximo (4). It then builds the setting by shifting kVelocidadBase (1200) left by the index, which gives 1200 up to 19200. The command-line parser independently lists "1200" through "19200", and the window texts list only the first four. Nothing ties these together. Changing one list would silently desynchronise the port from what the user picked.

I'll open the port by indexing the shared kVelocidades array and bound the index with std::size of that array, so the range follows the table automatically. The string goes straight into SetSettings with ",n,8,1" appended. A negative or too-large index still skips SetSettings, as before. The window list should reference the shared entries and be checked with a static_assert against the window count. A test should pin down that each valid index produces the expected settings string and that an out-of-range index leaves the settings untouched.